When no cloud-function endpoint is configured for the inbox, neither the inbox's own setting nor the built-in default, the app still acts as though binding and syncing can work. The bind banner waits for a code that never arrives. The empty library offers to copy a bind code or sync. Pressing "sync now" silently does nothing. The app should notice that no endpoint exists and show only what works on this computer, such as importing a copied link. A sync the user asks for should explain why it can't run. The settings page should say where to set the endpoint. If an endpoint appears later, the app should pick it up.

Today AppModel tracks bind code, bind confirmation, sync error and last sync time, but nothing about whether CloudKitInbox::baseURL() resolves at all. Every consumer therefore assumes an endpoint exists. LibraryController::showBindBanner only checks bindConfirmed. emptyLibraryActions offers copyBindCode or refreshInbox. SettingsController::syncNow and retryBindCode call straight into refreshInbox. Without an endpoint, that refresh presumably has nothing to reach, so the user gets no feedback.

I'll add a hasInboxEndpoint property to AppModel with a change signal. It is initialised from CloudKitInbox::baseURL() in the constructor and re-read by updateInboxEndpoint() at the start of refreshInbox and resyncInbox, so a setting written while the app runs is noticed on the next round. I could check baseURL() ad hoc inside each controller, but a single notifying property lets the library banners and the settings bind state react through one signal. Automatic refreshes should stay quiet, so I won't put a message inside refreshInbox. Instead, a separate requestInboxRefresh is used for user-initiated presses. It flashes noInboxEndpointText when there is no endpoint and otherwise delegates. LibraryController::refreshInbox, syncNow and retryBindCode switch to it.

Elsewhere, SettingsController gains a NoEndpoint state. It listens to the new signal and hides a stale sync error in that state, because that error would promise a retry that never comes. The library hides the bind banner, offers only the clipboard import, and uses a different empty description. Tests should cover several things. A press without an endpoint flashes the message and starts no refresh. Automatic refreshes don't flash. Setting an endpoint mid-session flips the property on the next refresh and emits hasInboxEndpointChanged exactly once, since assign should only signal on change. A bound user stays Bound even when the endpoint is missing.